When a document is saved over an existing item, the replace question claims the old contents will be kept as the "~" backup whenever backups are on. That claim is sometimes wrong. One case is a protected recovered copy replacing a file in clear, where no backup is kept. The question should state what the save will really do to the replaced item's contents. Ctrl+S or the Save on closing over a file that another program changed should ask the same way first.

Today FLSavePanel::accept builds the more-info text from a plain bool, keepsBackup_. The window controller sets it once from the document's makeBackups(). Whether a backup is really kept depends on the target, though. Replacing a file in clear with a password-protected copy must not leave the clear contents beside it as a backup, so a single flag cannot describe every target. I am turning the setter into a callback that takes the resolved target path. The controller can then ask the document's keepsBackupWhenSavingTo(target), and the panel passes the result for the target being confirmed.

The new changed-elsewhere question in the document window controller needs the same wording. So I am pulling the text choice out into a free function, ReplaceQuestionInformation, which takes the name and the bool. Both the panel and the controller call it, so the two questions cannot drift apart.

An unset callback must read as "no backup". Tests should check both cases, a protected file and a file in clear, with the exact text and whether the "~" copy really appears.